The report printing dialog and the used-materials printing dialog each build the same printer box (printer name plus a "Beállít..." setup button), the same "Oldal" page box (title field and four header checkboxes), and the same row of buttons: Megtekint, Mentés PDF-be, Nyomtat, Vissza, Súgó. They also each repeat the logic for preview, print, report environment and column-layout editing. Any fix or wording change has to be made twice, and the two copies have already started to differ in style. I want the two dialogs to share one implementation, so they stay consistent and keep the same behaviour, object names and texts.

Right now TPrintingForm::BuildControls builds everything inline. It creates PrinterName, the Setup button and the "Nyomtató" group. It creates Title, capped by PrintingOptions::kMaxTitle, and the four checkboxes inside a grid in the "Oldal" group. It creates Preview, SaveAsPdf, OK (set as the default button), Cancel and Help in a stretched row. It wires Setup to printer_->Setup and then refreshes PrinterName. ShowView and ReadControls copy the title and the four switches into and out of the editor, one field at a time. MakeChosenReport builds a TReportEnvironment from ReportPicturePath and the TAboutBox identification line. PreviewClick runs the report into a PreviewReportTarget and opens TPrintPreviewForm with a rebuild lambda. accept asks printer_->Choose and then runs into a PrinterReportTarget. LayoutClick loads a TListHeaderFormat and opens TChangeHeaderForm. TUsedMaterialsPrintingForm does almost all of this again, through NamedButton/NamedLabel helpers and a check lambda.

The cause is plain duplication, and nothing enforces that the copies stay equal. I'll move the shared widgets into a ReportDialogParts struct that is built with the dialog and the PrinterService. It exposes the widget pointers, printerGroup, pageGroup, pageLayout, nextPageRow and buttonRow, plus ShowPage(view) and ReadPage(editor). Next to it go free helpers: ProgramReportEnvironment(options, parent), PreviewReport(factory, printer, services, parent), PrintReport(factory, printer, parent) returning bool, and EditReportColumns(columns, font, services, parent). I'm choosing this over a common QDialog base class. The two forms lay out their left panes differently, and the materials form adds a TableColumns button inside the page group and a status bar. Composition lets each form place the groups itself. Exposing pageLayout and nextPageRow is what lets the materials form append its button after the checkboxes without the struct knowing about it.

The forms keep their existing member pointers (Title, OK and so on), now assigned from parts_. That way the rest of each form's code, the connects to PreviewClick, SaveAsPdfClick and accept, and probably the translator that walks object names, need no change. The parts must still create children of the dialog with the same object names ("PrinterName", "Setup", "PrinterGroup", "PageGroup", "TitleLabel", "Title", the checkbox names, "Preview", "SaveAsPdf", "OK", "Cancel", "Help"). The struct is owned by std::unique_ptr and only holds non-owning pointers to Qt children. So I forward-declare ReportDialogParts in both headers and add the parts_ member. The destructors must be defined where the type is complete, and that still needs a look.

Edge cases. The Setup connection moves into the parts, so it must still refresh the printer-name label after setup. ShowView still sets PrinterName explicitly, which is harmless. accept must close the dialog only when PrintReport returns true; a cancelled printer choice must leave the dialog open, as the early return does today. The preview must keep taking a factory rather than a finished report, because the PDF from the preview is laid out again from the same choices. InstallHelp stays in each form because the help topic belongs to the form.

While I'm in these files, I'll move the stray "help/Help.h" include from directly under each form's own header into the sorted project include block. I'll do that across the dialogs that have it, including TPrintPreviewForm and the dialogs/ sources. This form also no longer needs AppPaths, TAboutBox or TChangeHeaderForm.

For tests, I want to pin the object names and texts of the shared widgets in both dialogs. I want a check that Title's maxLength equals kMaxTitle and that OK is the default button. ShowPage/ReadPage need a round-trip of the title and the four switches through the editor. The TableColumns button in the materials form should land on the row after the checkboxes. Finally, accept should keep the dialog open when printer selection is cancelled.